When an agent indexes several identical copies of one file, such as vendored duplicates, each copy gets its own compressed chunk bodies and its own keyword index rows. The duplicated text wastes space and is indexed several times. Copies should share the original's stored texts while each stays findable at its own path, filterable on its own, and keeps its records after the original is deleted.

Today the schema header says each chunk record carries its content and a packed, compressed body, with one keyword index row per chunk in chunk_fts. chunk_vocab counts chunks per term, so copies also inflate those counts. A copy already skips re-chunking because it has the same chunk key, but its storage is duplicated anyway. I will add a nullable body_of column on chunks that names the chunk whose body a copy reads. A copy chunk then has no body and no keyword row of its own, and it supplies its own file's path through contexts. Because this changes the schema, kSchemaVersion goes to 5. The upgrade adds the column plus a partial index on body_of. Chunks stored before the upgrade keep their own bodies, so nothing has to be rewritten.

Every reader has to follow the pointer. The retriever COALESCEs the original's body. Keyword search fans a hit on an original out to its copies, and when a file filter is set it matches copies through their originals' rows even if the original is outside the filter. Dictionary sampling skips chunks whose body_of is set. The hard edge case is deleting an original. One copy must take over the body and the keyword rows, and the other copies must be repointed to it. When the last copy is deleted, chunk_vocab should go back to empty, which shows the index forgot exactly what it was given. The tests should pin down search results with and without a filter, the per-path records after reopening and after each deletion, and the case where the cached original lives in another store, where the copy is stored whole.